The console program's end-to-end tests own a private helper that copies the built program directory to a temporary place, writes a user's configuration and starts the console. Other tests that run the real programs need the same setup and cannot reach it. I want that setup shared so any such test can use it, with the source directory passed in. A failed configuration step should reliably stop the test, and the helper should also let a test read the program's error log. The console tests should behave exactly as they do now.

Today the console test file defines `ProgramDirectory` in its anonymous namespace. The constructor copies `TELLMARO_PROGRAM_DIR` recursively into a random temporary root and points `XDG_RUNTIME_DIR` at a `run` folder there, so the single-instance lock stays inside the sandbox. `configure()` writes the settings with logging into `Handy.log`, the own number, the registered mobile `01711234567` and a phone book with speed-dial code 42 for Alice. `start(name)` launches `tellmaro-console` with its output in `name.out`, and `callLog()` reads the log back from Windows-1252. None of this is specific to the console, but the anonymous namespace keeps every other test out.

I am moving the class into a support header next to `child_process.h` and `simulator_process.h`. The constructor takes the program directory as a parameter rather than reading `TELLMARO_PROGRAM_DIR`, because that macro is a compile definition of this test target and probably not defined the same way for others. The console tests then pass the macro explicitly. I am renaming `start` to `startConsole` because the helper now lives beside other programs and should say which binary it runs. The temporary prefix changes from "tellmaro-console" to "tellmaro-program" for the same reason.

The most important fix is in `configure()`. Right now it is a void member function that uses `ASSERT_TRUE`. In gtest a fatal assertion only returns from the function it is in, so a failed save records a failure, leaves `configure()`, and the test keeps going against half-written files. Returning a bool and having callers write `ASSERT_TRUE(program.configure())` makes a failure end the test where it should. It also removes the gtest dependency from the helper. I build the phone book first and chain the saves with `&&`, so the first failure stops the rest. That changes the order slightly: the book entry is appended before the settings are saved. This does not matter, because everything is written again on each call. The method becomes const, since it only writes files.

The class owns a directory that its destructor removes with `remove_all`. A copy would remove the same tree twice, or remove it while another copy still uses it. Now that the class is a shared header with more users, I am deleting the copy constructor and copy assignment so that mistake fails at compile time. The setenv of `XDG_RUNTIME_DIR` still happens on every construction and is process-wide. Two instances alive in one test would share the most recent one. The existing tests create only one per test, so I am keeping that behaviour.

I am adding `errorLog()`, which reads `error.log` from the program directory without conversion, because it is probably useful to the next tests that run the real programs. Both readers share one private static `read` helper, so the stream-to-string code is written once. `callLog()` keeps its Windows-1252 decoding. The new header has to include `<cstdlib>` for `setenv`, and the includes the console test no longer needs (`fstream`, `random`, `sstream` and the data headers) come out of it. The test target's build configuration probably needs no change, since the support directory is already on the include path for the other support headers. That still needs a check.

For verification, the two existing console tests are the specification. The speed-dial relay and SIGTERM shutdown must pass unchanged. The refusal tests must also pass: the exit code 2 message when unconfigured and when the mobile file is missing, the empty `tellmaro.ini` after a bare start, and exit code 1 for a second instance while the first stays up. If all of these still pass with the moved helper, the move kept its behaviour.